The shared headers that used to sit together under the catch-all `lib/` directory, along with the runtime lock header under `rahmen/laufzeit/`, are moving to homes that match their purpose. The remaining includes in this test file still use the old paths. It needs to build against the new layout so the test suite keeps compiling.

This test pulls in `lib/aufruf.hpp`, `lib/kontext.hpp` and `lib/speicher_wache.hpp`, plus `rahmen/laufzeit/sperre.hpp`. These headers now live elsewhere. The call type is in `rahmen/kern/aufruf.hpp`, the command context in `befehle/kontext.hpp`, the memory guard in `speicher/speicher_wache.hpp`, and the lock in `laufzeit/sperre.hpp`. The new setup code already includes the context, the memory guard and the lock from those spots. The sibling tests are being repointed the same way. If the old paths are gone, this file won't compile.

The fix is only to rewrite the include lines. The test logic and the `kelbo::test` namespace stay as they are. I'm not adding compatibility forwarding headers under `lib/`, because they would keep the muddled layout alive. Every user should point at the real home. The include directories in the build probably need a look to confirm they resolve these roots for the test target. The check is simply that the test target compiles and its existing cases still pass.